The debug stream reader sometimes takes on a false frame gap. A short burst of line chatter ahead of a frame that follows damaged frames gets spread over those frames and looks like a small gap in front of each. Two such readings in a row then set the stream's gap wrongly. The reader should only learn a gap from evidence that chatter cannot produce.

Right now readStreamFrame works out `seen` with gapShown(skipped, passed). If `d.gap` matches `state.gap` and `seen` equals `state.lastSeen`, it adopts `seen` as the new gap. If frames were passed over, `seen` is the stray count spread across `passed + 1` slots. A few bytes of chatter in front of one damaged frame then show up as a gap of 0 or 1 per frame. Two damaged stretches like that in a row are enough to retrain `state.gap`. I plan to mark each reading as trusted only when `passed == 0`, or when `seen * (passed + 1)`, taken as the total strays, is more than a chatter burst can bring. That limit gets a named constant, kStreamChatterMost, set to 3. I multiply in qint64 so the product cannot overflow.

Both readings have to be trusted, so I store the flag beside `lastSeen` in DebugStreamState and clear it in reset(). I update it on every frame, just like `lastSeen`. I am not dropping the spread readings altogether, because a real gap spread over damaged frames still teaches the reader. Tests should check three things. First, chatter of up to 3 bytes before frames after skipped frames leaves the gap alone. Second, the same small `seen` with `passed == 0` twice in a row still updates the gap. Third, a larger total spread over passed frames still counts.